With extended information turned on, a single reverse lookup prints the name it finds for an address but never checks whether that name resolves back to the same address. A forged or stale PTR name therefore looks just as trustworthy as a genuine one. I want a last line added when the name does not point back, giving either the addresses it actually resolves to or the resolver's error. A confirmed name should add nothing. Without extended information, the output and the number of lookups should stay as they are.

Right now TSimpleLookup::Execute builds "IP: … Host: …" for an IPv4 or IPv6 subject and posts it. No forward lookup of the found name is ever made. The rewriter side is getting name checking, with a Confirmation verdict and a CheckName helper from Confirmations.h. I'd rather reuse that here than write a second forward-check routine. That way the rule stays the same everywhere: compare against the name's own addresses of the address's family. So after a successful lookup in either branch I call a small CheckBack with the subject's HostAddress. It returns early unless ShowExtendedInfo is on, the name is non-empty and the run isn't stopping. Confirmed and Unchecked add no line. Refuted adds "Not confirmed: <name> resolves to a, b" when the forward lookup returned a host. Otherwise the line uses the resolver's error text, such as "Try again". I still need to check how the line gets into the multi-line result and which error code CheckName leaves in the outcome.

The test should pin down four things. The IPv4 line lists both forward addresses, comma-separated, in record order. An IPv6 name whose AAAA lookup fails shows the error text. Turning extended info off drops the line and makes no further lookup, so "A crawl.test" is called only once across the runs. The existing confirmed case must still produce a single line.